The note-limit tests switch notes by calling the window's `LoadNote` directly. A user never does that; they click a row in the note list. Because of this, the tests never exercise the path a real switch takes, from the click through the list's selection handling to the save of the note being left. A fault on that path could break switching for users while every test still passed. Notes should be switched the way a user switches them, with a click on the note's row, so the tests check what the user actually gets.

Today these tests open another note by calling `w->LoadNote(row, true)`. That call skips the note list completely. The refused over-limit note and the rich paste near the runs limit are then checked by reading body file "1" after the switch, on the assumption that leaving the note saved it. Going straight to `LoadNote` means neither the click handling, the list's choice of row, nor whatever the list does before a switch is ever run. So these checks prove less than they appear to.

I'll open rows with `clickRow(*w, row)`, the fixture helper being added beside the other test helpers. If the window is not visible, it shows it, waits for it to be exposed and closes the welcome reminder. It asserts that the model index is valid, scrolls the row into view, and clicks the centre of the row's `visualRect`. The scroll matters because a row that is off screen has an empty or clipped rect, and the click would miss it. Showing the window matters because these fixtures may run with it hidden. I could keep `LoadNote` and only rename the call, but the whole point is to exercise the real route. I'm making the same switch in the note-life tests, the list tests and the benchmarks, so the suite agrees on how a note is opened.

One difference needs care. `LoadNote(..., true)` presumably saved the note being left. The click has to give the same result, or the file comparisons will fail. That means the checks still have to pin down three things: body file "1" stays byte-identical after the refused large note and after the refused paste, the note stays within the limits once the paste at the limit goes in, and the typed 'z' reaches the saved text, the last two with no messages raised.